Several sources in the LV2 plugin and UI code, plus the test and comparison tools, do not follow the project's agreed formatting style. Constructor initializer lists, one-line function bodies, brace initializers, lambda arguments, negation spacing and preprocessor indentation vary from file to file. The formatter therefore reports differences on untouched code, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, so a formatting check comes back clean and later edits only show real content. Behaviour must not change at all.

In the UI file, `EditorUi` lists `write`, `controller` and `resize` on separate initializer lines. `ui` and `uiUri` are squeezed onto single lines. The `LV2UI_Descriptor` in `lv2ui_descriptor` is laid out by hand. The other files show the same pattern: `stateKeyUri`, `port`, the `PluginInstance` initializers, `PeerSetup{` without a space, `!std::isfinite`, an unindented `#include <xmmintrin.h>` inside `#if defined(__SSE__)`, and the state save/restore lambdas. The cause is style drift. Nothing here is a logic error, so the fix is to apply the formatter's output as it is.

I keep the formatter's result even where it looks worse than the hand layout. The clearest case is the descriptor's cleanup lambda, whose body ends up indented less than its opening brace. If I hand-tune that layout back, the next formatter run will simply undo it, so the aim is output that survives a re-run with no further changes. The same goes for the lambdas passed to `state().save` and `state().restore` in the tests. I touch only whitespace, line breaks and brace spacing. Every token, every initializer order, and the order of the descriptor fields (URI, `instantiate`, cleanup, port event, `extensionData`) stay exactly as they are.

The edge cases are comments and preprocessor lines. The comment explaining why `HostDrivenMessages` stays alive past the editor has to stay inside the cleanup lambda, just before the `messages` declaration. The comments on each peer entry must stay attached to the right entry. The `#include` has to stay inside its guard. Probably more files drift the same way and still need a look. To check the result, the existing unit tests should pass unchanged, and running the formatter again over these files should produce no further changes.